One switch currently decides whether both large blocks and the tile pool's fresh chunks are mapped in large pages, and it is set to off. Large blocks, which are nearly always written whole soon, should get large pages where the system has them. The pool's chunks should stay in small pages.

Today the block code holds kFreshLargePages, set to false. Its comment explains why: on a VM with free page reporting, a 2 MiB free block has been handed back to the host, so the first write waits for the host to back it. The comment cites BM_FreshChunkPages as finding small pages faster for fresh chunks. But hugePageHint returns early on that same flag, so large blocks never get the MADV_HUGEPAGE hint. They still pay a fault per small page, which the populate comment says costs far more on virtual machines. The flag ties two different kinds of memory to one decision, and the measurement only covers chunks.

I am moving the decision to the pool, as CTilePool::kLargePages, and taking the early return out of hugePageHint so large blocks always ask. The hint can be refused, so systems without large pages still work. The old rationale comment goes with the pool's constant. The mapAlignedPages comment, the populate comment and the benchmark comment that pointed at the old name need updating. A test should check that large blocks request huge pages while the pool's chunks still follow the pool's own setting.